When this connection removes a journal's mark from the database file at open, and that journal was only moved away and later put back, the handling is wrong in three ways. It is taken even when the file carries a mark leading to a later commit's journal, which has to be rolled back first. It is missed when put back after an earlier look while the file itself stays unchanged. And if its rollback is cut short, nothing on the file leads to it any more. Rollbacks must happen in the right order and stay findable. Repeated checks should not keep reopening journals that have not changed.

Today `LookForJournal` first looks beside the file. If nothing is there and `UnmarkedJournal_` is set, it looks at that path straight away. It takes a live journal there if `JournalWrittenFor` agrees, and only after that goes on to the mark search through `LookElsewhere`. This order is the bug. If the file now carries a mark, that mark leads to the journal of a commit made after the one whose mark was removed. That later commit must be undone first, but the old check returns the older journal before the mark search has even run.

So I move the unmarked-path check inside the branch where `LookElsewhere` found nothing. I also require that nothing was found beside the file and that `Trail.Marked` is empty, which means the file carries no mark. The comment moves with the check and now says why the order matters.

The second gap is `NothingElsewhereSince`. When the file's mark equals `MarkLookedAt_`, it only re-checks `MarkedJournal_` and the folder. A journal put back at `UnmarkedJournal_` after the last look goes unseen. I add a check for it, but only when the file carried no mark at that look. I keep that in a new `CarriedMark_`, set from `Trail.Marked` when `MarkLookedAt_` is recorded, because a marked file never takes the unmarked journal anyway.

Re-checking these paths on every statement must not cost opening a journal each time. So I remember a `TFileMark` of what lay at each path at the last look that found nothing to take: `MarkedLookedAt_` and `UnmarkedLookedAt_`.

A helper `WhatLiesAt` does an `lstat` without following links. It returns false only for errors meaning the path leads nowhere (ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG). Any other error, such as a permission problem, returns true with an empty mark, so it counts as changed and gets looked into. `ChangedSince` is true when something lies there and it differs from the remembered mark; a zero inode means nothing is remembered.

For the marked path I take its mark before the folder search. I only keep it as settled when `MarkedJournal_` is the same path as before and the mark is not racy. Otherwise a journal written during the search could be mistaken for what was already checked. Racy marks are stored as empty for the same reason. `OpenSharing` has to reset all three new fields along with the existing ones.

The third gap is recovery. A journal found at `UnmarkedJournal_` has nothing on the file pointing to it, because this connection removed that mark. A rollback cut short would leave a half-restored file whose journal no other opener can find. I add a `MarkFirst` argument to `TJetJournal::Recover`. In the apply case it sets the mark with the journal's path and syncs before writing pages back, and refuses the rollback with a clear reason if that fails. `RecoverJournal` passes it when `Path == UnmarkedJournal_`. `Recover`'s signature and header comment change to match.

Tests should cover these cases:
- A file whose mark leads to a later journal while an older journal is put back at the removed-mark path: the later journal must be rolled back first.
- A journal put back at the unmarked path after an open that found nothing, with the file untouched: the next statement must notice it.
- An unchanged file, where repeated statements must not re-look into either path.
- A rollback of the put-back journal that is interrupted: the next open must find the journal through the mark.
- A refused mark: the rollback must be refused with the new reason.